When the instance metadata service or STS AssumeRole hands back an answer that is incomplete or malformed, the agent's credential handling misbehaves. A failed AssumeRole read overwrites the caller's credentials with placeholder text and a negative expiration before it gives up. Empty key strings are taken as valid in both paths. I want both answers read strictly and the same way: reject empty or missing fields, leave the existing credentials untouched on any failure, and keep the current log messages. The parsing should also be testable from a plain body string, without making network calls.

Right now the two JSON answers are read inline inside `credsFromMetadata` and `getSessionTokenSTS`, each in its own way. The metadata path pulls `AccessKeyId`, `SecretAccessKey`, `Token` and `Expiration` with `stringMember`. It guards the first two on `parsed` and the last two on `document.HasParseError()`, which works but is inconsistent. It only writes into `credentials` once every field is present and `parseUtcTime` succeeds. The STS path is worse. Its `read` lambda returns the sentinel "***" for anything missing and assigns straight into `credentials.accessKeyId`, `secretAccessKey` and `sessionToken`. It also stores the expiration, possibly -1, before checking it. A failed answer therefore leaves the caller's credentials half-replaced with junk. A real value that happens to be "***" is also mistaken for a missing one.

Neither path rejects empty strings. An answer with `"AccessKeyId": ""` passes and produces credentials that can never sign a request. In the STS answer all three strings should be non-empty. In the metadata answer I'll require non-empty `AccessKeyId` and `SecretAccessKey`, and keep `Token` to "present as a string". This reflects how the current check is written; I'm not widening it.

I'll pull both readers out as free functions, `readMetadataCredentials` and `readAssumeRoleAnswer`, declared in the header next to `AwsRequestService`. Each takes the body string and the credentials to fill. I could have kept them as private members or simply fixed the lambda in place. Free functions, though, let a test or fuzz target feed arbitrary bodies straight in, without the environment, curl or a role lookup. That matters because these bodies come from outside the process. Each function reads everything into locals first and touches `credentials` only on full success, so the "leave as they were" promise is structural rather than dependent on the callers.

The STS log text has to stay as it is. The old code logged "is missing credentials" or "is missing expiration time". So `readAssumeRoleAnswer` reports through a `missing` out-parameter with exactly those two words, and the caller builds the same message around `loggableBody`. The metadata caller keeps its existing message unchanged. The expiration logic stays as before: accept `IsInt64`, or a double strictly between 0 and 9.2e18 truncated to int64, and treat anything ≤ 0 as missing. Since `parseBoundedJson` returns false and nulls the document on failure, the pointer lookup on an unparsed document simply finds nothing, so I don't need a separate parse-error guard there. I'm also making `parseBoundedJson` reject documents holding a non-finite double, so an enormous exponent can't sneak through as infinity. That is worth a second look against the double branch here, but the range check already excludes infinity.

Beyond the header declarations, the callers shrink to a single call plus their existing log-and-return. `credsFromMetadata` still goes on to `isSTSAssumeRole` and `getSessionTokenSTS` afterwards. Other code that relied on `credentials` being overwritten on failure probably doesn't exist, but the callers of `getSessionTokenSTS` deserve a quick check.

Tests should pin down several things. Well-formed answers fill all four fields. Each missing, non-string or empty field fails, except an empty metadata `Token`. A bad UTC `Expiration` fails the metadata read. An STS expiration that is absent, zero, negative, a string or an out-of-range double fails with "expiration time", while missing keys fail with "credentials". Duplicate members fail. Across every failure, a pre-filled credentials object must come back byte-for-byte unchanged. A fuzz target over both functions asserting that last property would be cheap to add.